Only one way of receiving GigE frames from the camera head is exercised by the tests. The plain UDP receive path, used when the packet socket is turned off through the environment, has no test of its own. We need coverage showing it also delivers whole frames identical to the head's images.

The AceOnHead fixture already compares shots against the head's images, and the trigger-mode test pins the trigger settings in its output. The layer picks its receive path from the ZELCAM_GIGE_PACKET_SOCKET environment variable, and the comment I want on the new test says the plain UDP socket relies on the layer's large receive buffer. So a regression there, such as dropped packets from too small a buffer, would probably go unnoticed. I'll add a test that sets the variable to "0" before open, so the layer goes for plain UDP. It asserts open(0, 0) returns 3 like the other tests, then unsets the variable and runs shootAndCompare(true).

Unsetting straight after open matters. It keeps the setting from leaking into later tests in the same process. That assumes the path is chosen at open time, which I should confirm in the layer. An ASSERT failure would skip the unset, so that is a small risk. setenv and unsetenv need <cstdlib> in the test file.